`qm7100 plan edit` gives scripts no reliable way to tell whether every edit took effect. When the cell-edit rules refuse a value, the message goes to stdout and the exit status is still 0. When a choice cell gets text that is none of its choices, such as "X" for Enable, the cell silently keeps its old text and nothing is said at all.

Wanted:
- Refused and ignored edits are reported on stderr and give exit status 4.
- An ignored edit is reported as `ignored: ROW COLUMN 'TEXT' is not one of …`.
- COLUMN may also be given as the heading that `plan show` prints.
- A fully applied edit prints nothing and exits 0.

Today `plan edit` applies its ROW COLUMN TEXT triples one after another through the same rules as a cell edit in the channel editor, then writes the plan back (or to `--output`). Whatever message a rule produces, such as "error: 'RATE' should be from 2.000 MS/s to 7.000 MS/s !", is printed on stdout, and the process exits 0. The Chinese variant under `--lang zh` behaves the same way.

A choice cell given text outside its list, like "X" for Enable or "1024QAM" for a DVB-C mode, simply keeps its text. No message is printed, so a caller has no sign that the edit did nothing.

There are two distinct outcomes the caller can't see. One is refused: a rule rejected the value with its own message. The other is ignored: the text matched nothing and the cell is unchanged.

I want both on stderr, so stdout stays clean for tools that parse it. I also want a dedicated exit status for both. Exit 1 already means failed, 2 a usage error and 3 a limit failure in `check`, so 4 is the natural next value, and the usage text should list it.

I deliberately keep the current semantics of continuing past a bad edit. The later triples still apply and the plan is still saved. Aborting on the first problem would be simpler, but it would change what existing callers rely on, namely that edits follow each other. A partial success with a nonzero status tells them enough.

For ignored edits I add a message of my own, since no rule produces one. It starts "ignored: ", then the row and the column, the quoted text, and "is not one of" followed by the valid choices. For Enable those are "Y, N". For the DVB-C mode the list should contain 64QAM. Refused edits keep the rule's own message verbatim, with the "error: " prefix. In Chinese they must stay localized: still prefixed "error: ", and without the English word "characters".

Columns are only numbers today, which makes scripts cryptic. I'll also accept the heading exactly as `plan show` prints it, such as "Freq", "DVB-C SR" or "DVB-C Mode". An unknown heading like "Nope" is a usage error with exit 2, not a silent skip.

Number columns read the leading number of the text, so "474.25MHz" becomes 474.25 in the cell. I'll document that in the usage, along with the 0-based ROW and the stderr/exit-4 behaviour.

The tests need to change with this. The existing edit test expected exit 0 and the message on stdout. It should now expect exit 4, the two refusal lines on stderr, and empty stdout. The zh case should check stderr instead of stdout. A clean edit should assert both streams are empty.

A new test should pin down the ignored path by name-addressed columns. It should check:
- exactly two "ignored:" lines;
- the Enable cell keeps its old value;
- the Freq edit after the ignored ones still lands as "474.25";
- a lone refused edit gives exit 4 with only the rule's message;
- an all-valid edit gives 0 and no stderr;
- a bogus heading gives exit 2.